Audio conversions with lame write straight into the final MP3 name. If lame fails, or the program is stopped in the middle, a half-written MP3 is left under the real name and can look like a finished file. It may also take the place of a file that already has that name. The video path is being moved to a safer scheme, and the audio path should match it. An MP3 should only appear under its final name once lame ended well and wrote something. Otherwise nothing is left behind. A failed archive step should mark the entry as failed, with the archive error given as the reason.

Right now `startAudioEncoder` hands `job.pieces.OutputBase` directly to `lameArguments`, so lame writes the MP3 under its final name from the first byte. `cpATerminate` then only checks `fileSizeOf(mp3) > 0` to decide the job produced something. A lame run that crashes after writing some data therefore counts as a success. An interrupt leaves a truncated MP3 with nothing to tell it apart, and an existing file of the same name is simply overwritten. The archive step's error is also not used: if zipping fails but the MP3 exists, the outcome still says produced.

I want the audio end to follow the scheme the video encoder now uses, with the same helpers. First I claim the name up front with `claimOutputName(..., false, ...)` and a `randomGenerator(6)` fallback. Passing false means an existing file is not taken over, and a fresh name is probably picked instead. Lame then writes to `partialPathFor(OutputBase)`. The partial file is probably registered, so the interrupt handler's `partial_files::removeAll()` can clean it up. I would rather use the shared helpers than hand-roll a temp name here, so that interrupt cleanup covers audio too. If the claim returns empty, or the runner is missing or fails to start, I drop the partial and show the existing error message.

At termination I move the partial into place with `placeFinishedFile` only when `exitCode == 0` and `plainFileSize(written) > 0`. If placement comes back with a different name, `OutputBase` is updated, so `mp3` and the `.zip` path follow it. The partial is dropped in every case. One edge still needs a look: if placement itself fails, the partial is dropped and the outcome falls through to the archived or failure branches.

For the archive, I clear `ctx.job.ArchiveError` before deciding whether to run the step. That way a stale error from an earlier job cannot leak in. Inside `rest`, a non-empty error takes precedence and sets the reason to "the archive was not made: " plus the error. This matches the video side's `finishJob`.

Tests should pin down these cases:
- A successful lame run leaves the MP3 at the final name and no partial file.
- A non-zero exit, or an empty partial, leaves neither.
- An existing file with the target name is not overwritten.
- A start failure leaves no partial.
- A failed archive step yields a not-produced outcome with that reason.